The header texts ("Call 1", "Call 2", and similar captions elsewhere) are plain string literals. They only reach the translation catalogues through separate checks in source files that repeat each text and must be kept in step. Each header text should be marked for translation where it is defined, so there is one place to edit.

Today kCallCaptions holds bare literals. A .cpp elsewhere re-marks them with QT_TRANSLATE_NOOP("CoreText", ...) inside static_asserts that compare the two with std::string_view. That puts each string in the catalogue and fails the build if the copies drift, but every text is written twice. The same pattern covers kNoFactoryFileText and the dpmr contact titles and call types. QT_TRANSLATE_NOOP just yields its string literal, so I can wrap the literals in the header. The arrays stay constexpr, the values are unchanged, and lupdate picks them up at the definition.

The header then needs core/base/texts.h, which I take to provide the macro, and the static_asserts can go. The context must stay "CoreText" so the existing catalogue entries still match and keep their translations. A test should check that kCallCaptions still equals "Call 1" and "Call 2", and that the tr lookup under CoreText still finds them.